The benchmark summary gives our lemma coverage and the share of tokens Hunspell alone accepts, but it does not say how many tokens Hunspell accepts that we still leave without a lemma. Those tokens are the clearest gaps to work on, so the report should print that count next to the two percentages.

Right now the Hunspell comparison block builds a `Hunspell` from the source's aff and dic paths. It memoises `h.spell` per distinct token in `seen`, and counts every accepted occurrence into `hunKnown`. The printout then gives two percentages and `unknown.size()`, the number of distinct tokens without a lemma. The percentages cannot be compared token by token. A similar overall rate can hide a large set of words where Hunspell succeeds and we fail. I want that overlap counted as well.

The cheapest way is to reuse the loop that already exists. In the same pass I add the token to a second counter when the cached spell result is true and the token is in `unknown`. That costs one set lookup per accepted token and no extra Hunspell calls. It counts occurrences, not distinct words, so it matches the token-based percentages. I should check that `unknown` holds the same token strings as `c.tokens`, probably in cp1251 rather than converted. The format string needs a new `%zu` in the right position, and the arguments must follow the same order.